Balance white auto has stopped working on colour cameras in the simulator. The default model now describes BalanceRatio as an integer, as the real cameras of this family do (1024 meaning a gain of 1.0), but the auto-function stepping only drives float values, so setting BalanceWhiteAuto to Once or Continuous leaves the ratios where they are. Integer auto targets should settle correctly on their increment grid. Separately, nodes with a broken or undefined access mode from a camera description must be reported exactly as given, not reshaped by the access-condition rules.

Right now `StepAutoFunctions` walks the three auto pairs (GainAuto/Gain, ExposureAuto/ExposureTime, BalanceWhiteAuto/BalanceRatio) and skips any pair whose value node is not `NodeKind::Float`. With BalanceRatio now built as `Integer("BalanceRatio", 1, 16383, 1, 1024)`, the balance pair is silently skipped. The settle lambda also works only on `slot.f`, computes its step as a fiftieth of `floatMax - floatMin`, and jumps straight to the target when running Once or when the remaining distance fits in one step.

I want integer value nodes to go through the same path, not a separate integer branch, so that gain or exposure could also be integers on some model without more work. That means taking min and max from `intMin`/`intMax` when the node is an integer, reading and writing `slot.i` instead of `slot.f`, and keeping results on the increment grid. An integer slot that picks up a fractional step would be wrong, and a step shorter than half of `intInc` would round back to where it started and never move, so the step becomes at least the increment. The grid is anchored at min, and its top is the last grid point not above max, so rounding to the grid cannot go past max. Every computed value goes through that rounding before it goes into `slot.i`. The balance targets are given as ratios (1.45, 1.0, 1.8). For an integer node I scale them by 1024 and round, which puts the green target at 1024, the default.

Some edge cases. I compute in double, which is fine only while min and max fit exactly in a double, so I skip integer nodes whose bounds go past 2^53 in magnitude rather than step them inexactly. Clamping the target used to happen only at the balance call site, against the float bounds. I move it into settle so both branches clamp against the kind-appropriate bounds. The gain and exposure targets are min plus a share of the range, so clamping leaves them as they are. The grid helper divides by the increment, and it is only called for integers. A zero `intInc` would still break it, so it is probably worth checking that the builder rejects that.

The access part comes from the parser and model accepting raw access modes up to 255 and an `undefined` keyword, so that a broken camera description can be reproduced. `AccessOf` currently leaves the value alone only for AM_NI and AM_NA and otherwise applies its restrict logic from the access conditions. A mode no rule knows would go through that logic and come out changed. I am turning the test around: anything that is not AM_WO, AM_RO or AM_RW is returned as given. That matches the header comment saying such modes are reported as they are. Whether reads and writes are then refused for them is decided elsewhere and needs a look.

The default model also changes around this. It gains the integer BalanceRatio and an inverted ColorTransformationEnable condition (the matrix is writable while the enable is false), and it drops the GigEVision/USB3Vision subcategories. None of that needs code here beyond the integer support, but anything that expected BalanceRatio as a float, such as tests or client code, should be checked.

Tests should check several things. BalanceWhiteAuto=Once on the default colour model sets the Red, Green and Blue ratios to round(1.45·1024), 1024 and round(1.8·1024), then resets the mode to Off. Continuous moves each channel by at least one increment per step and stays on the grid. An integer node with a coarse increment, where max is not on the grid, never goes past the last grid point. Float gain and exposure behave exactly as before. A node declared with access `undefined` or a raw number such as 7 reports that same value from `AccessOf`, even when it has WritableWhen conditions.